When music is turned off, a request for a track leaves no record at the host backend, though sound effects are reported whether or not they play. Music requests should be reported the same way. Sound data should also free its own buffers on release.

Today start_music clamps the index to 9 and calls set_music_index. It then returns early when music_allowed is false, so the backend never learns a track was asked for. Effects are asked about either way. I'll have it call host::backend().note("music", ...) with the clamped index, placed after the clamp and before the music_allowed check, so a disabled setting still records the request. A test should ask for an index above 9 with music off and see "9" noted while music_playing stays unset.

In release_sounds each SoundData's format and samples are freed with delete[] before the slot is reset. I want the reset to SoundData{} to be enough. That only holds if SoundData owns those buffers, so its definition and the code that fills it need changing too, probably to owning containers. Otherwise dropping the delete[] calls would leak. Buffers, primary_buffer and the device close stay as they are.